The terminal commands (adding a disc, writing an inlay, exporting a CSV) should find the catalogue exactly as the window does: the folder asked for on the command line, else Data beside a portable program, else Data in the user's own data folder. Today only the window path works this out, so the two can disagree about where the data lives.

At present `main` reads the command line and, for any action other than opening windows, hands `argc`, `argv` and the parsed line to `runOnTerminal`. Only after that branch, once the `QApplication` exists, does it build the `Environment` for `Module1`: the program folder, no settings path, `primaryScreenWidth()`, and either `line.dataDir` or `catalogueFolder(programDir, PLATTERBOOK_INSTALLED_IN)`. `runCommand` already takes an `Environment`, so the terminal side needs one. The rule for choosing the folder should live in one place, not be copied into the terminal code where it could drift.

I can't just compute the `Environment` before the branch. `QCoreApplication::applicationDirPath()` expects an application object, and the screen width probably needs a GUI one, but neither exists yet at that point. So I'll wrap the construction in a lambda that captures `line`, pass it to `runOnTerminal`, and call it for `Module1` once the window application is set up. `runOnTerminal` then has to take this callable and invoke it only after creating its own application object. I still need to check how `primaryScreenWidth` behaves there when no screen is available. A test should confirm that a terminal command honours a given data folder, and that without one it falls back to the same Data folder the window uses.